The tool that renders the four printed pages of a lease to PNG files at 150 dpi only covers the standard lease form. It takes the most filled-in standard lease from a demo folder and a blank one, in French and English. Cooperative leases print on their own form, and nothing today lets anyone compare those pages against the paper form. I want the same pages for the cooperative form: the most filled-in cooperative lease and an empty one, in both languages. They should be saved with file names that keep them apart from the standard-form pages.

Right now the program builds a demo folder and adds one blank lease of kind NN through db::AddLease. It then scans the lease table for the lease with the most filled fields. The scan skips any lease whose BAILAHCOOP key is cooperative or elderly, so the only form it ever renders is the standard one. It loops over a "filled"/"empty" pair and the languages F and A. Each page is written as form_<which>_<lang>_page<n>.png. Cooperative leases get no coverage at all, because the scan throws them out.

The natural extension is to keep a second running best for the cooperative form. The same loop should track it instead of discarding cooperative rows. I'll read the BAILAHCOOP value once per row and compute whether it is cooperative. I'll skip the row only when it is elderly and not cooperative. That way a key that happens to satisfy both checks still counts as cooperative, and elderly leases stay out as before. A reference to the matching counter (most or mostCoop) plus a conditional assignment to filled or filledCoop keeps the body to one comparison. I could instead run the scan twice, once per form, but that duplicates the filter and walks the table twice for no gain.

For the empty cooperative lease I'll call AddLease a second time in the same try block, with TLeaseKind::NO. I believe NO is the kind that produces a cooperative lease, but that needs a look against the enum and against what forms::IsCooperativeKey accepts. If AddLease writes a key the printing path doesn't treat as cooperative, the "coop_empty" pages would quietly come out on the standard form. Being in the same try block, its EDBEngineError is reported and returns 1 like the first call.

The output loop currently iterates an initializer list of pairs. It now needs three things per entry: a form tag, the which tag, and the lease number. I'll use a small local array of an anonymous struct and structured bindings over it. That reads better than nested pairs or a tuple. The file name becomes <form>_<which>_<lang>_page<n>.png, with form being "form" or "coop". The standard files therefore keep their existing names, and anyone already comparing them sees no rename. The header comment has to describe both forms and the new file name pattern.

One edge case is a demo folder that has no cooperative lease. Then filledCoop stays empty, lease.FindKey on an empty trimmed key fails, and the program returns 1 after writing only the standard pages. Since MakeDemoFolder(dir, 60, 6) presumably generates a mix of forms that is acceptable. Still, a hard failure tells me loudly if the demo data ever stops producing cooperative leases, and I'd rather have that than a silent skip. The same would already happen today if no standard lease existed. The printing path itself presumably chooses the cooperative layout from the lease record, so the rendering code should not need changes. I should still confirm that the coop pages really show the cooperative form.

To verify, I'll run the program and check for thirty-two files in total. That is four pages for each of the two forms, in two languages, for filled and empty. The existing form_* files should come out unchanged, and each coop_* page should show the cooperative layout. The filled coop pages should show more data than the empty ones. Any regression test around this should pin down the file-name pattern and that both forms yield pages.